The two MakeRect overloads, one taking a float rectangle and one taking a fixed-point rectangle, each carry their own copy of the same rounding switch. That switch covers outside rounding, inside rounding with its clamp so that right and bottom never fall below left and top, and nearest rounding. Only the rounding primitives differ between the two copies. Because the copies are separate, a fix or tweak to one overload can silently miss the other. I want the rounding rules to live in a single place so both overloads are guaranteed to behave identically, with no change to their results.

Today each MakeRect overload switches on TRectRounding. For rrOutside it rounds Left and Top down and Right and Bottom up. For rrInside it does the reverse, then clamps Right up to Left and Bottom up to Top when they cross. Any other value falls to the default branch, which rounds all four edges to nearest. The float overload uses RoundDown, RoundUp and RoundNearest. The fixed overload uses FixedDown, FixedUp and FixedNearest. Apart from those calls the two bodies are identical, and that duplication is the whole problem.

I plan to pull the switch into a function template in an anonymous namespace. It will take the rectangle type plus three callables for down, up and nearest, and each overload becomes a single call that passes its own primitives. I considered a traits struct keyed on the rectangle type, but passing the functions directly is shorter and keeps the pairing visible at the call site. I would rather not convert fixed values to float and reuse the float path, because that could change rounding at boundary values. The template parameter types are deduced from the function names. That probably only works if RoundDown, RoundUp, RoundNearest and the Fixed counterparts are not overloaded. I need to check that, because an overload set won't deduce and would need a cast or a lambda. The helper stays file-local, so nothing in the header changes.

Behaviour must stay exactly the same, including the default branch catching any rounding value other than outside and inside, and the clamp applying only for inside rounding. Tests should pin down all three modes for both rectangle types. They should include negative coordinates, values exactly on an integer (or a whole fixed unit), and a narrow rectangle where inside rounding would cross and must collapse to zero width or height. The same geometry expressed as float and as fixed should produce the same TRect.